The HTML export benchmark always writes into one fixed scratch folder under the system temp directory. It deletes that folder at start. Two runs at the same time, or a run next to the test suite, therefore wipe or mix each other's pages. Each run should get its own folder so concurrent runs stay independent.

When no --keep directory is given, the benchmark builds its working path as temp_directory_path() / "fennel_bench_export_html". It then calls fs::remove_all on it and recreates the pages subfolder. Because the name is constant, a second process started at the same moment removes the first one's output mid-run. Both then write page files into the same tree. The tests that write to temp have the same collision, and they are being given per-process names the same way. I'll append the process id from ::getpid(), which means including <unistd.h>. A gtest random seed isn't available in a standalone benchmark, and a timestamp could still collide. The pid is unique among live processes, which is exactly the concurrency case. The --keep path stays exactly as the user gives it, because they chose it deliberately.

One edge case: a reused pid could match a leftover folder from an earlier crashed run. The existing remove_all already handles that. These per-pid folders will probably pile up in temp unless something cleans them, so the end of main still needs a look to see whether it removes the directory. Checking this means launching two benchmark runs at once and confirming that both complete with their own page sets.